The items CSV does not round-trip everything the item dialog can make. The dialog accepts an item with an empty name, and an empty domain, which asks for the root. An import refuses both as blanks in a required column, so exporting such items and importing the file back fails. The dialog's recursion-available setting is not carried in the CSV at all, so it is lost on export. Beyond that, an import has no size limit, and a very large list can be exported that cannot be imported back or sent to the running program. Exports should come back exactly as they went out. Older files without the new column must still import.

Right now EntryFromRow goes through the four required columns (name, domain, type, server). It refuses a row if any of them is absent or holds only blanks after TrimSpace. The dialog does not work that way. It stores an empty name, and it stores an empty domain to mean the root. So any item like that, once exported, fails on import with "no value in the required column". The column list also stops at description, and ItemEntry's recursionAvailable is never read or written. Export therefore drops it, and import falls back to the default.

For the required columns, I still want a missing column or a null value to count as no value. Only type and server should refuse a value of blanks alone. Name and domain can be empty. An empty name brings a second problem. The import loop puts each accepted name into `names` so it can catch duplicates within the file. Several unnamed items would then clash with each other. The dialog never treats an empty name as taken, so I only insert names that are not empty. The existing test case that used a blank name as its bad row on line 9 becomes a row with a blank type, and it expects the "type" message instead.

For recursion_available, I add a column at the end of the enum and at the end of kColumnNames, before kColumnCount. Putting it last means the exported rows keep their old column order, and files written before this change, which lack the column, still parse. Only the first four columns are required, and columns may come in any order. A file without the new column therefore takes the dialog's default. The flag goes into the same ReadFlag table as the other booleans, and export writes it as "1" or "0" after description. The tests need a separate header for export. The old header stays to prove that older files still import.

For size, I add kItemsCsvLimit and a CsvSizeProblem(bytes) helper. The helper returns empty when the size is within the limit, and otherwise a message that gives the size in bytes and the limit. ImportItemsCsv checks it before it reads anything and reports a problem on line 1 when the text is too large. Callers that write an export check the same function, so the program never produces a file it would refuse to import. kControlLineLimit stays at its current value, and its comment now points out that an import at the limit fits once JSON escapes are added. I put the size check before the header parse so that an oversized text does no work at all.

The tests should pin down four things. First, an export with the new header and an empty name, an empty domain and recursion_available set must import and export again byte for byte. Second, two rows with empty names must both come in. Third, the old header must still import. Fourth, a blank type must give the "type" message, and a text just over the limit must be refused on line 1.